The remaining-pictures caption in the slide-show preview glues a count, a space and a plural word together in code. Some languages need the number placed elsewhere or shaped differently. Counts should read the same way here as they do in the other places that show counts.

UpdateRemainingCaption builds its text as QString::number(FShow.Count()), then a space, then gQivLang.PluralText(FShow.Count(), 1440, 1439). That fixes the word order as "number then word" for every language. Other forms already handle counts differently: the explorer and the system analyzer pass the count through delphi::Format on a plural entry. I'm moving those places, the album and page lists, and the file totals onto one shared CountText(count, one, many) helper in lib/lan. The preview should use it too rather than keep its own concatenation.

Keys 1440 and 1439 stay as they are. Whether those entries need a format placeholder depends on how CountText uses them, so I still need to check them and probably add the number to their text. The album and page lists and the file totals moved to new keys; this one doesn't. A test should check the caption for 1 and for several pictures in English and French.